Answers that echo client text get cut to fit a size limit. When the text holds bytes that are not valid UTF-8, such as stray continuation bytes or Latin-1, the cut does not yet have an agreed rule. Those bytes should be kept one by one, the same as ASCII, while a real multi-byte character is still never split. Requests are bytes, and the echo should not drop or mangle them.

FormatAnswer already has a test showing that a cut never splits a UTF-8 character. It does not say what happens to bytes that form no character. Elsewhere the project is moving to treating requests as bytes. Bstr now carries Latin-1 and stray bytes through as escapes instead of U+FFFD. The agent tests check that file names are kept exactly. So the truncation rule has to be pinned down for the same kind of input. A stray 0x80 or a lone 0xE9 should count as a one-byte unit that may be kept. The truncation must not back off over a run of continuation bytes as if they were part of one long character. A lead byte whose sequence does not fit is still dropped whole.

The truncation code may need a look so that it only backs off when the bytes really make a well-formed sequence. The test should fix two cases with a limit of 32. In the first, 200 bytes of 0x80 put into "#responseaction=%s#" give exactly 14 kept bytes. In the second, 13 bytes of 0xE9 are followed by "\xC3\xA4". All 13 Latin-1 bytes stay and the two-byte character is dropped.